The helpers that fill the play field to capacity for the benchmarks and the allocation test still work through the whole game application. They take the app, read its pool pointers, models and bullet table, and the swaying enemy they spawn carries its own hit box, score and draw code. Now that the play field has its own object and enemies get common behaviour from their size class, these helpers should take the play field and build on that shared behaviour. A full-load test should not depend on the app or copy enemy logic that can drift.

Today `TopUp` and `FillField` take a `GameApp&`. They count objects through `app.enemyPool->Count()` and the other pool pointers, place the ship with `app.SetPlayer`, and pass `app.bulletTable` to the bullets. `SwayingEnemy` derives straight from `Enemy`. It passes `App().models.obj1.get()`, a fixed box from -2.5 to 2.5, 1e9 hit points and a score of 100. Its `Update` always returns true, and it overrides `Draw` with its own call to `model->Draw`. All of this is tied to the app, while the pools, the player, the models and the random source now live on the world reached through `CurrentWorld()`.

I'll make both functions take a `World&`. The pools are members of the world, not pointers, so the calls become `world.enemyPool.Count()` and the like. The ship goes through `world.SetPlayer`, and bullets get `world.BulletTable()`. The grid layout, the loads and the break when a pool is full stay exactly as they are. The helpers still fill each pool until it holds its share or `Create` returns null.

For the enemy, I could keep deriving from `Enemy` and just switch its lookups to the world. That would keep a second copy of what a small enemy is. The test's `Gunner` already moves to `LargeEnemy` and ends its update with `Survives()`, so I'll do the same here. `SwayingEnemy` becomes a `SmallEnemy` built from `&CurrentWorld().Model("obj1")` and x. The constructor then sets y and raises `hitPoints` to 1e9 so shots never bring it down. The custom `Draw` goes, and `Update` returns `Survives()` instead of true. World.h only forward-declares `Mesh`, so this file includes graphics/Mesh.h in place of game/GameApp.h, plus world/World.h.

There are edge cases in that swap, and they need a look before I rely on them. First, `SmallEnemy`'s constructor only takes a model and x, so it probably starts the enemy at some fixed y. I overwrite y straight after construction, and I should check that nothing in the base already depends on the starting position. Second, `Survives()` probably removes an enemy that leaves the bottom of the field or runs out of hit points. These enemies sit between -45 and -5 and only sway sideways, so they should never meet a lower bound. I should still confirm `Survives` has no upper or side bound that a grid edge at -45 or 41.4 plus the sway could cross. If an enemy dropped out mid-benchmark, the load would thin and the allocation test would see refills. Third, the hit box, score and drawing now come from `SmallEnemy`. They may differ a little from the old -2.5 box, score 100 and scale-1 draw. That is fine for a load test, but collision counts in the benchmarks might shift slightly. Finally, `Survives` may also award score or spawn an explosion on death. With 1e9 hit points that should not happen under normal play.

The callers need updating too. The full-load benchmarks and the allocation test must pass `app.GetWorld()`, or the fixture's world, instead of the app. Any fixture that called `FillField(app)` changes in step with this.

A test should pin down a few things. After `FillField`, exactly one ship is in play. Each pool reaches its load or its capacity. Many steps of `Step()` with the ship firing leave the enemy count unchanged. Once the field is full and topped up, further steps allocate nothing.